When the virtual printer refuses a job (too many pages, an unreadable, password-protected or empty file, a page too large, or a general failure), the program drops its notice as "not a job", so the user never learns why nothing printed. The refusal should reach the user once, as a failure that names the document and gives the reason, and the page limit where that is the cause. Repeated copies should still be answered, and refusals that do not carry the intake key should be ignored. Separately, a "waiting on the host" notice currently looks like a success and should be shown as something distinct.

Today ReadDatagram accepts only datagrams from 127.0.0.1 that begin with "netprinter#0#". Everything else is logged through LogRepeated as "not a job" and dropped. So when the virtual printer decides on its side that a document cannot be printed, its refusal ends there, and the user sees nothing. The virtual printer keeps an unanswered datagram and tries again later, so the refusal would probably also keep coming back with no one ever told.

I want refusals to enter the same path as jobs. They start with virtualprinter::REFUSAL_PREFIX and pass the same local-source and secret checks, then go to a separate HandleRefusal and are acknowledged with answerFor(secret). That handler should tell the user once. Every copy of one refusal carries the same answer secret, so "refusal:" plus that secret works as the identity in m_takenJobs. This reuses RememberTakenJob and the expiry in ForgetExpiredTakenJobs, so I don't need a second store. A refusal that does not parse is logged and not remembered. The text names the document, so it goes only to WritePrivate, and then to ShowUser with ok false so it counts as a failure. A refusal creates no task, so PendingTaskIds must stay empty.

The message belongs in a static VirtualPrinterRefusalMessage next to JobResultMessage. That way each reason can be tested without a socket. It runs the document name through cleanReason, falls back to "此文件" when the name is empty, and otherwise puts the name in quotes. Then comes "无法打印：" and one sentence per reason. TooManyPages gives the count and PrintDatagram::MaxImages. PageTooLarge reuses count as the page number.

The waiting notice is the second problem. AJobWaitingInItsHostsQueueIsToldOnce currently expects the waiting text among the ordinary balloons, so it probably goes out through signal_show_tray_bubble as if it were a success. A job held at a paused host printer is neither a success nor a failure, and the tray should be able to show it differently. So I'm adding ShowUserWaiting, which emits a new signal_show_waiting_bubble. The waiting path should call it instead of ShowUser. Whatever draws the tray bubbles will need to connect to the new signal, and that still needs a look.

For tests, UserNotices gets a waits list fed by the new signal. The waiting test then expects the text there, an empty balloons list, and no failures. A new refusal test builds a real refusal from the spool's intake key with readIntakeKey and senderToken: TooManyPages, count 2500, document "相册.pdf". Sent to both ports it should get two answers. Sent again it should get one more answer and still exactly one failure. That failure must contain "“相册.pdf”无法打印", "2500 页" and "最多 2000 页".

A refusal signed with a fresh newSecret token instead of the intake key must get no answer and add no failure. Finally, for each of the six reasons, an unnamed refusal's message must start with "此文件无法打印：", and all six texts must be distinct. That guards against a switch case that falls through or is left empty. The test file needs QSet for that last check.